The offline renderer's --preset option reads whatever file it is given, whatever its size. The plug-in itself refuses to treat a file over its preset size cap as a preset. The renderer should apply the same cap and reject an oversized file up front, with a clear message and a non-zero exit.

Today runRenderer checks only that options.preset exists. Then it calls loadFileAsData into request.state and fails on an empty or unreadable result. So a multi-gigabyte file, or something mistakenly passed as a preset, is read fully into memory before anything rejects it. The processor's startup path now skips files above PresetManager::maxPresetFileBytes. The renderer should share that limit rather than invent its own number, so I include presets/PresetManager.h and compare options.preset.getSize() against the constant. A strict greater-than means a file exactly at the cap is still read.

The check goes after the existence test and before loading. It reuses fail with exit code 1 and the same quoted-path message form: "too large to be a preset". A test should create a zero-filled file of maxPresetFileBytes + 1 bytes. It should then assert that the error message contains that text and that the exit is non-zero, alongside the existing cases in RenderErrors.